The days per payment period (30.4463 for monthly, 15, 14 and 7 for semimonthly, biweekly and weekly, 360/f or 365/f otherwise) are retyped as literals across the engines and their tests. The copies can drift apart, and a fix in one misses the others. They should all come from one shared, separately tested table.

The plain rendering of case 1 in this test works out its own `days` and `days360` with ternary chains on `f`. For `f` 12 those give 30.4463 and 30, for 26, 24 and 52 they give 14, 15 and 7, and otherwise 365/f and 360/f. A yearly loan therefore counts 365 days here, with no 30.4463. That matches the balloon engine's `days_365`, so I take the row's balloon 365-day column, not the regular annuity column. The 360-day side takes the annuity_360 column, the same one `days_360` uses.

A test's plain rendering could stay independent, but then it is one more copy that can drift. The shared table gets its values checked against hand numbers elsewhere, so this test can focus on the search's shortcuts and budget. One case needs a look: yearly on a 360-day year. The old expression gives 360, while `days_360` gives 30 for `f` 1. I need to check whether case 1 ever reaches that combination before relying on the equivalence.